Flat products over the integers whose coefficients run to several limbs have only two routes: coefficient products one term pair at a time, or one packed Kronecker product. For dense operands with long coefficients both are slow. A cheaper route is wanted, taken only when its estimated cost beats the better of those two.

Today a flat product with long coefficients goes either to the term-by-term coefficient products or to kronecker's single packed big-integer product. kronecker computes its own bound on product coefficients: the least of max|a| sum|b|, sum|a| max|b|, and max|a| max|b| times the shorter term count, plus one bit for the sign. I want to declare image_product in this header. It computes the product modulo word primes whose product passes 2^(bound+1), sums the term products as residues, and remainders each coefficient in the symmetric range. Coefficients below 2^(bound-1) in magnitude then come out exact.

The function returns false and emits nothing unless its estimated cost is below a budget: the estimate for the other routes, expressed in nanoseconds. The estimate improves in two steps. At first it uses only the term products and the prime count, capped at flat_image_product_primes. Once the first image has produced the product's terms, it also counts the remaindering. Past image_product_estimated_primes the route is always taken, which tests rely on. Other code has to change with it. The bound moves out of kronecker into a shared helper, a cost estimate for the other routes is needed, a counter goes into flat_mult_counts, and existing tests turn the route off. New tests should check the result against the term-by-term product in three cases: random operands, near-maximal coefficients close to the bound, and coefficients that vanish modulo the first primes, whose terms the first image lacks.